Pictures attached to a chat message are never sent to the AI model today. The chat entry point accepts only the text and the earlier history, so whatever images a user attaches are lost before any provider sees them. I want a send to carry its pictures to the current model, whether it runs on OpenAI, Claude, Gemini, Qwen or Cloudflare. Vision-capable models can then answer questions about those images. Callers that send no images should keep working unchanged.

Right now AllAIService::chatStream takes only the text and a ChatHistory, checks that a model is set, and switches on m_model->type to one of five per-provider methods. Each of those builds a request body from the model, the text and the history. There is nowhere for a send's pictures to go, so they are dropped at this boundary no matter what the providers could accept. The fix is to carry a HistoryImages value from the public entry point down through the dispatch. chatStream gets it as a defaulted parameter, so callers that send text only still compile. The five provider methods get it as a required parameter, because only chatStream calls them and a forgotten argument there should fail to compile.

Each provider then has to pass the images on to its own body builder. OpenAIClient::chatRequestBody, AnthropicClient::messageRequestBody and QwenService's requestBody and _buildMessages each take an extra argument. Cloudflare's TextChatModel differs: vision models there take a single "image" field of byte values, set to the send's last picture or else the latest picture in the history. Gemini's builder probably needs the same extra argument, and I still need to check it. Tests should cover several things. With no images, each provider's body should come out exactly as before. A send with images should put them into each provider's body. The Cloudflare case should fall back to the history's latest picture when the send itself has none.